Today the bench's separate measurement noise source, given with --meas-noise-source, is presumably taken only in the catalogue's exact letter case. --noise-source already accepts any case. The measurement option should do the same, for example "ns346c" as well as "NS346C". From then on it should carry the catalogue's own spelling, so the results are identical whichever case was typed.

The test comment says --noise-source already takes its name in any letter case, and that from then on the name is the catalogue's. The wanted behaviour is that --meas-noise-source does the same. Whatever resolves the measurement source probably has a different path. It may look the name up case-sensitively, or it may keep the user's spelling instead of the catalogue entry's. That would need checking. The simplest fix is to route the measurement source through the same catalogue lookup that --noise-source uses, rather than writing a second case-folding step that could drift from the first. The resolved name should replace the typed one before it is echoed or used anywhere.

The test should pin down two things. First, the echoed inputs field meas_noise_source reads "NS346C" when "ns346c" is given. Second, the whole point JSON for the lower-case spelling equals the one for the upper-case spelling, so nothing downstream sees the user's casing. It probably also matters that a saved set-up file records the catalogue name, but that still needs a look.